Four entry points in the layplan view all repeat the same guard: saving a PLT file, plotting, beginning printing and printing a page. Each one checks whether the maker's printing service is usable and, if it is not, shows the "no printer" message. The copies differ only in what they return, which makes the view harder to read and easy to let drift. A maintainer wants the check to live in one place, with the same behaviour for the user: the same message and the same refusal whenever printing is unavailable.

Today OnSavePlt, OnPlot, BeginPrinting and PrintPage each call GetMaker().IsPrintingUsable(). On failure each shows KPrompt::Message(kNoPrinter) and bails out. OnSavePlt and OnPlot then also require a bed picture through HasBedPicture, each with its own message. PrintPage requires GetSelBed(). BeginPrinting returns 0 on failure and PrintPage returns false. The four blocks carry identical logic and only their return values differ.

I'll add a private const helper, PlottingUsable, declared next to HasBedPicture with a short comment. It returns true when the maker's printing is usable and otherwise shows kNoPrinter and returns false. It mirrors how HasBedPicture already folds "check, prompt, report" into one bool, so each caller becomes a single short-circuit condition. The other option was a macro or a wrapper taking the failure value, but a bool helper is enough because every caller can map false to its own return.

The order matters. Short-circuiting keeps the printer check first, so when printing is unusable only kNoPrinter is shown and the bed-picture message never appears. That matches the current sequence. In PrintPage, GetSelBed() is still tested only after the printer check, and BeginPrinting still returns 0. OnSavePlt now fetches its KMaker reference after the guards, which is harmless. For tests, with printing unusable each entry point should show kNoPrinter exactly once, skip the bed message and return 0 or false. With printing usable but no bed picture, only the bed message should appear.